Today, when a confirmation box comes up and the user presses Enter, Qt picks the default button on its own. That can confirm a destructive question such as a Yes/No or Yes/No/Cancel prompt by accident. Enter and Escape should both give the answer that changes nothing: Cancel if the box offers it, otherwise No. Unintended data loss must not happen from a stray keypress.

Right now TfrmMain::Box builds a QMessageBox from the icon, caption, text and standard buttons, then calls exec. It never sets a default or escape button, so Qt's own heuristics decide what Enter and Escape do. Only the fallback branch of the result switch already prefers Cancel, then No, then Ok. Enter therefore does not follow that same preference.

I'll put the preference in one static helper that picks Cancel, then No, then Ok, and Yes only when nothing else is offered. Box maps that answer to the matching QMessageBox::StandardButton and sets it as both the default and the escape button. Keeping the logic in a static function on TfrmMain means the ordering can be tested without a widget. The declaration goes in the header with a comment saying why. The edge case is a Yes-only mask, where Yes is the only choice. A test should pin down the mapping: any mask with Cancel gives Cancel, Yes|No gives No, Ok alone gives Ok, Yes alone gives Yes. How MessageHook's answer path interacts with this still needs a look.